The plan window can ask "确定删去第 … 列各行全部内容吗？", but nothing actually empties that column once the user agrees. Users need a confirmed "clear this column" action that blanks that field in every plan row. It must never touch the key field, and it must leave the plan unchanged if it fails.

The plan storage can already remove units and list unit names, and the operations layer already builds the confirmation question for clearing a column. What is missing is the write itself. I'll add a member on UnitPlanStorage that takes a field name and sets it to NULL in every row of 分层计划. I'm putting it in storage, not in the window or the operations code, so the SQL stays next to the other statements for that table. The name is only accepted if PlanLayout::fields() lists it at an index greater than PlanLayout::Key. That turns away unknown names, which give -1, and it also turns away the key and anything placed before it. The identifier is quoted with SqlIdentifier::quote because field names are Chinese text and are spliced into the statement.

The storage method does no announcing and opens no transaction. A separate operations-level clearColumn wraps it in a Transaction, commits, and announces only the plan table. Tests should pin down three things. A valid field becomes NULL in every row while the other fields stay as they were. The key field and an unknown name both return a failure and change nothing. A failure at the database level gets the "清空分层计划的栏目失败：" prefix.